In our main windows, pressing Enter does not start the window's main action the way it does in a dialog. With the cursor in a text box or on a row of a tree, Return or keypad Enter does nothing, and Return on a focused push button may not press it either. Users expect Enter to press the window's default button from wherever they are, exactly once. Enter should still press a different button when that button has the focus, and it should still reach a multi-line editor or an open dialog. A hidden default button must not be pressed.

Qt only handles a default button inside a QDialog. A QPushButton placed in a QMainWindow is not auto-default, so QPushButton probably ignores Return and Enter even when it has the focus, and nothing forwards Enter from a QLineEdit or QTreeWidget to the button that stands for the window's main action. Space on a focused button still works through QAbstractButton. Enter is the key that gets lost. So I need one object that is given the window and its default button, and that decides what Enter means from the widget that has the focus.

The rules are these. If another push button has the focus, Enter clicks that button and not the default. If the default itself has the focus, it is clicked once. If a multi-line editor such as QPlainTextEdit has the focus, it keeps Return for new lines. If the focus is in a dialog owned by the window, the dialog keeps its own keys. If the default button is hidden, nothing happens. Both Qt::Key_Return and keypad Qt::Key_Enter count, and keypad Enter arrives with Qt::KeypadModifier.

A window-level QShortcut on Return looks simpler, but it would take Return from the plain text editor. It could also fire on top of a line edit's own handling and give a double click. It also cannot tell "another button has focus" apart from "a text box has focus". An event filter that looks at each key press, asks whether the focus widget takes Enter itself, and otherwise clicks the right button fits these rules better. It also keeps the whole policy in one place that the existing windows can share. Clicking once per key press matters, because a QSignalSpy on clicked is how I will check it.

Edge cases to respect: the focus widget may live in a child dialog, so the filter must check that the focus belongs to this window's own top-level widget. A hidden or disabled default must not be clicked. Space on a non-default button must pass through untouched, so the filter only acts on the two Enter keys. Besides the helper's own header and source, the build files and each main window that has an obvious main action still need a look, so that they create the helper with their button.

The test builds a QMainWindow with a central widget holding a line edit, a tree with one row, a plain text editor, a "Go" default and an "Other" button, plus a QDialog with its own line edit. It is data-driven over the focus target and the key, and it expects Go, Other or nothing to be pressed. It compares the click counts of both buttons exactly, so a double press or a wrong button fails the test. The rows cover Return in a text box, keypad Enter in a tree, Return on the default, Return and Space on the other button, the multi-line editor, the dialog, and a hidden default. The helper header goes into the includes, along with QMainWindow, QPlainTextEdit and QTreeWidget.